The scanner test table builds the zero-padded minus-int32-minimum case in a way that probably draws a spurious compiler warning in optimised builds, and that breaks builds that treat warnings as errors. The same test case should build cleanly, with unchanged input and expectations.

In `ReadIntGrammarAndSaturation`, one row builds its input by chaining operator+ from a string literal: a "-", then `std::string(30, '0')`, then "2147483648". My guess is that this chain is what the compiler warns about. That fits a change elsewhere in the scanner, where several helpers moved into the header as inline functions, which may change what the optimiser sees. The row matters. It checks that leading zeros after a minus sign do not push the value into saturation, and that the number reads as exactly `std::numeric_limits<std::int32_t>::min()` with nothing left over.

I'll build the same string from `std::string("-")` and append 30 zeros and then the digits. That gives the same bytes without the temporary-plus-literal chain. I'd rather not wrap it in a pragma to silence the warning. I also won't write the thirty zeros out by hand, since a miscounted literal would quietly change the test. The expected result stays true, int32 minimum, and an empty remainder. The other padded row built with operator+ starts from `std::string` rather than a literal, so I'll leave it as it is.